There is currently no way to recolour a whole skin at once. Users want a dialog that adjusts hue, saturation and lightness, optionally colourising with one hue, across chosen parts of the skin. It should preview live, be undoable as a single step when kept, and leave the skin and history untouched when cancelled.

Editor has gesture-style operations such as element dragging, with cancelElementDrag resetting dragRow_. Nothing lets a dialog drive a recolour of model_ and images_ while keeping the undo history sensible. Each slider move will call a preview. If every preview recorded a step, the history would flood, and cancelling would need undo. So I follow the begin, preview, commit, cancel pattern. beginRecolour captures the skin into a RecolourEdit held in recolour_. Each preview recolours from the captured state, not from the last preview, so changes never compound. Preview redraws only when something changed.

On commit I move the edit out first, so recolouring() is false on every path. Nothing is recorded if nothing changed. Otherwise only the changed pictures get fresh shared_ entries, so unchanged images stay shared with earlier history. I clear gestureOpen_, recordStep under the LANG_RECOLOUR_TITLE$ text, and refill the view controls. Cancel restores exactly and does not touch history. Tests should pin down: no step on an unchanged commit, one step otherwise, exact restore on cancel, and calls without a begin doing nothing.